The command-line tool mishandles source files that are not plain UTF-8. A file with a byte order mark, or with bytes that are not UTF-8, is compiled anyway, and the report can quote characters the user cannot see. `quern FILE` and `--run` should refuse such a file, naming it and the first bad byte. Under `--test`, each case for that file should fail with the same finding. A case file's byte order mark and CRLF line endings should be accepted. `--explain` should keep answering exactly as the service does.

Some other gaps matter too. A bad-use message gives no pointer to `--help`, and there is no `--version`. The `--test` report should be TAP that Debian's prove accepts. A file name containing a line feed or carriage return must not break its test line.

Today the CLI tests treat `quern FILE` as a thin wrapper over the service. AnswersAsTheServiceDoes feeds every sample source, including "int f() \xFF{}", through both `--explain` and the plain form, and expects the plain form's exit status and output to match the service's answer. I want the plain form and `--run` to refuse a source that is not valid UTF-8 or that begins with EF BB BF. `--explain` should still mirror /explain. So that loop has to skip the plain comparison for those sources. I'll include quern.h and use is_valid_utf8 together with a starts_with check for the mark, and add a BOM-prefixed source to the samples so the skip is exercised.

The refusal itself belongs in the CLI. The source is read whole, checked with valid_utf8_prefix from the library, and rejected as bad use, with the message "PATH: invalid UTF-8 at byte offset N". A byte order mark gets its own message, because the compiler would otherwise quote it as an invisible character. I prefer this to stripping the mark silently: the user learns to fix the file, and the service and the CLI never disagree about what was compiled. Case files are the exception. There the mark is only noise before the first line, so it is skipped and CRLF endings still parse. Under `--test`, a refused source must not abort the whole grading run. Each case for that file fails with the finding, and the exit status is 1, not 2.

The EncodingProblems table pins the offsets down exactly. \xFF after "int f() " is at offset 8. A three-byte character cut short after the 21-character right source is at offset 21. An overlong C0 AF after "é" is at offset 2, which proves the offset counts bytes, not characters. A case file with "a\xFF" is bad use at offset 1. A BOM-prefixed case file with "\r\n" still gives "ok 1 - ". For status 2 the expected stderr is "quern: " and then the message with its "FILE" prefix replaced by the real path, followed by the hint.

Bad use now ends with "Run 'quern --help' for usage." after its one-line message. Exit status 3 stays hint-free. In ExitStatuses I keep the rule of exactly one message line by counting newlines only up to the hint. The fixed-message checks and the refusal check in GradesSubmissions gain kHint as well. `--version` joins the success cases, and its output should be a single line starting "quern ", with nothing on stderr.

The report's header goes from "TAP version 14" to 13, which prove probably reads most reliably. Rather than trust that, ProveReadsTheReport runs the real prove with `--exec /bin/cat` on a saved report. One run holds only passes and must give "Result: PASS" with status 0. The other holds a wrong submission and must fail. This needs a QUERN_PROVE_PATH definition from the build, which still needs wiring up, and prove installed where the tests run.

The same test covers a file named "odd\nname\r.c". A raw line feed would split the test line and confuse the parser. So the expected line is "ok 1 - DIR/odd\nname\r.c: 3 4 -> 7", with the control characters written as backslash escapes, and prove must still pass that report.